The paint widget's tests are long-winded in places and leave real behaviour unpinned. The drawing scales along the bottom and left edges and the rounding from drawn coordinates to pixels have no tests at all. The tool-change test checks a narrow clear-then-release case, not what happens to the drag that is already under way. The dot-count test cannot tell drawn dots apart from stored points. I want the suite tightened so each test pins one clear rule, with the scales and pixel rounding covered as well, because a quiet regression in any of them would go unnoticed.

The fixture has press, release, drag and click helpers. Press and release each take an optional button, and click is a left press then a left release. The only use of a non-left button is the right click at the start of the first test, which calls press and release separately. I want click to take the button and press and release to stay left-only. Then drag has no callers left, and the helpers get shorter without losing anything.

There is a separate free-standing test that builds a bare PaintWidget, sends a raw press and expects no dots. The first fixture test already shows that a left click adds the nearest pixel. So I can pin the no-record case there: call setUserParams(nullptr, nullptr), click, and expect dots() to be empty. That seems to be the widget's own way of losing its record, and it drops the hand-built QMouseEvent. The tool test's opening click with no effect is a separate check, so it goes, and that test keeps only the press, move and release sequence.

The tool-change test draws a line, clears it, presses in Dots mode, switches to Lines and releases. It only checks that the cleared line does not come back. The rule I care about is stronger: the tool in force at the press owns the whole drag. So I press at (5,5) in Lines, switch to Dots, move and release at (9,5), and expect the line's dots (5,5) through (8,5). The end column is not among them. That is how the tool builds a line, and the expected list has to match it exactly.

The view test also leans on the drag, clear and "last line stays" steps. I want it to cover the tool's segment directly. A vertical drag from (50,250) to (50,350) shows red at (50,300) while moving. Because a vertical line has no points, the red still showing after release can only be the tool's segment. Switching to Dots must hide it, and that check stays. The dot-count test gets a call to onBufferSizeChanged(0), which keeps only 2 of the 12 clicks as stored points. The text must still read "12", so the count clearly comes from drawn dots. That test's unrelated pixel check at (300,100) goes.

The new ScaleMarks test pins xScaleMarks(70) to labels -30 through 30 in steps of 5, thirteen marks in all. The middle mark's tick runs from (320,478) to (320,468) with its label at (318,465), and the last tick is at x 614. For zScaleMarks(170) the labels run 17 to 153, skipping any position that would read zero. The first tick runs (0,430)–(10,430) with its label at (15,432), and the last sits at y 478 − 48·9. zScaleMarks(9) gives nothing. A small helper in the anonymous namespace joins the labels with spaces so a mismatch prints readably. That needs QStringList, and QImage no longer needs its own include.

The ToPixel test checks that rounding goes half up, with (-0.5,-1.6) giving (0,-2). It also checks a round trip through pixelToUnits and unitsToPixel, which must hand back two opposite corners, the centre and a few odd pixels. Elsewhere the ProfileModel midpoint test probably needs its dots adjusted to keep the same distances, which is worth checking alongside.